The test file covering the day lists (vehicles entered today, exited today, not yet exited) and the Trova search does not follow the project's formatting rules. Several lines run past the column limit, and wrapped test rows break in inconsistent places. Some neighbouring test files have the same problem. I want these tests laid out the way the project's formatter would lay them out, with no change to what any test checks. That keeps reviews of later work free of formatting noise and lets the formatting check pass on these files.

The test code is correct as it stands. What is wrong is its layout. In `TestDayLists::init`, some `visit(...)` calls pack four arguments onto their first line and run long, while others already break after the entry date. In the `_data` functions, some `QTest::newRow` rows hang their continuation `<<` operands under the opening call, aligned to the row name. Others start the chain on a new line, indented one level under `QTest::newRow`. The `control<QLabel>(...)->setText(...)` line in `yearWithoutFileIsCreatedEmpty` is one long expression. So is the "not yet exited" row in `printsTheListAsShown_data`. These lines probably came from hand edits or from an older run of the formatter that did not cover this file.

The cause is that the file does not match the current formatter configuration. The fix is to run that formatter and accept what it produces. I will not hand-wrap lines to a style of my own. That would drift from the configuration again the next time anyone formats the file. This also explains why the results are not uniform. The "not yet exited" row keeps its operands aligned under the row call, while the trova rows move their whole chain to a new indented line. Both are the formatter's choices, and I leave them as they are.

The main thing to watch is that nothing except whitespace and line breaks changes. Every argument must stay in the same order. That covers each `QStringLiteral` date and time in the `visit` cards and each expected `QList<int>` of positions or selections. A slip in a test fixture would silently change what the day lists are checked against. One example is the card with "5/03/2024" written without the leading zero, which exists to show that it is not today's text. String contents must stay byte-identical too. The captions keep their leading blank, for example " Veicoli entrati oggi", and the padded text built around `missing` in the archive-path test keeps its spaces. The comment about the missing leading zero stays on the card it describes.

The same formatter run also touches the search-visits test and the list-lines test. Where it joins lines rather than splitting them, I accept that as well. In the list-lines test, the `collectLines` calls with a lambda argument are placed oddly, with the call name alone on its line. That is the formatter's handling of lambdas, and I keep it rather than fight it. The register form source changes alongside this to wire up the Trova and list buttons and to use a shared access-error text. That is separate work, and I keep it apart from this layout pass in my head, so that a reviewer of these test files sees only layout.

Other files in the project may be out of format too. Whether they are still needs a look, but I keep this pass to the files these tests live in.

For verification I want the whole test suite built and run, with every data row still present under the same row name. Running the formatter a second time over these files should leave them unchanged, which shows the layout is settled. No new test is needed, because behaviour does not change. The existing rows, such as the trova sequences {0, 1, 2, 0} for repeated "targa" and {2, 2} for "iveco" then "volvo", already pin down what matters. They must keep passing exactly as before.